Game code asks for sound effects by string name, so a misspelled name compiles and then silently plays nothing. The game should name sounds by a typed id that the compiler checks. Lookup by name should remain for tools and tests.

Right now sfx takes a string_view and calls playEffect by name, which does a findEffect search and returns nullptr for an unknown name, so nothing plays. Every caller — the menu, enemies' shot sounds, pickups — passes a string literal, and a typo is only caught if someone listens. kEffectCount is a hand-written 27, separate from any list of sound names. I want sfx to take a SoundId from the sounds data, with kEffectCount tied to kSoundCount. The effect lookup then becomes a plain index into SFX, with no search and no null case.

Indexing only works if row i of SFX really is sound i. Rather than reorder by hand and hope, I'll add a constexpr check that compares each row's name against kSoundNames at that index, so compilation fails if the two drift apart. The name-based playEffect stays, and it forwards to the id version using the row's offset, so both paths play voices the same way. sfx still records the name in SoundRequest through nameOf. Callers in menus, enemy and pickup data, and the tests switch to SoundId values. Tests should check that the ssg blast starts two voices immediately and that its delayed click still fires after its timeout.